The default startup interface cannot run the conversion of linked-asset (CBLC) files yet. When startup needs that conversion, the standard UI should run it in the usual progress dialog for the chosen base folder, write its log next to the executable, and report the result.

InicioUiPadrao already overrides the other startup hooks: perguntaSimNao, escolhePasta and ativaEspera, which toggles the wait cursor through QApplication. It still lacks an override for the hook that converts linked assets, so this standard UI cannot drive that step. Rather than run the conversion inline with only the wait cursor, I want it to go through the existing job dialog, meses::TfrmDlgGauge::RunGaugeJob. That dialog already shows progress, and I return its int result unchanged to the caller. I fill a meses::ParametrosJob with conversao.pastaBase set to the given folder. I set conversao.arquivoLog to "logconversao.txt", joined onto pastaDoExecutavel() with JuntaCaminho. The title is "Atualização arquivos CBLC", and I pass 6 and the "QORZORPA" identifier. Their exact meaning to the dialog is unclear to me, so I keep them as the job expects.

The class declaration needs the matching override, with a short comment saying the log sits beside the executable. One edge case needs checking: the executable's folder may not be writable, and how the job handles a failed log write still needs a look. A test should pin down that the base folder and the log path reach the job parameters as intended, and that the dialog's return value passes through unchanged.